A recovery snapshot is taken while the user is typing. Some text still sits in the dossier controls and has not yet been written to the record. Examples are a post code split across two edits and the text tables built from their grids. The snapshot misses that text, so a crash loses it. The snapshot needs a way to collect these pending values without saving anything.

Today each group of controls registers with the step list through DossierSteps. The only way to get its pending values into the cursors is SaveDossier, which writes them. FieldSteps joins the two post-code edits and calls setValue when the result differs from the stored field. TextTables builds the table text from grid, counts and title, then sets the memo. A snapshot cannot call these, because they would put cursors into edit and change the record in the middle of typing. So I am adding a const virtual to DossierSteps that appends what would be written. Its default does nothing, so the other groups are unaffected. I declare store::UnwrittenText forward there.

To keep saving and snapshotting in agreement, I am pulling the computation into shared helpers, ChangedPostCode and HeldText, rather than copying the code. The table comparison should use the memo link's stored form against the field's current value, and it skips memos with no cursor. DossierStepList gathers from all steps. A test should check that unchanged fields yield nothing, that changed ones yield exactly what SaveDossier then writes, and that cursors stay untouched.